Application entry points start the server client pool and ignore whether it worked. When no client can be made, the app carries on and only fails later, on its first server call. Each app should notice the failure at startup, and all apps should handle it the same way.

Today srvui_main copies INSTANCE_APP_NAME and INSTANCE_APP_VERSION into local char arrays, because veltrox_init takes non-const char pointers. It then calls veltrox_init and discards the return value. The header documents that value as 32, or -12 when no client could be made. The same copying and call are repeated in the player, player2, tmpl and ingest startup code. I want to mark veltrox_init and the other client calls [[nodiscard]]. Once I do, each of these call sites will warn. Fixing them one by one would mean five copies of the same error handling. So I am routing them all through one shared helper, srv_pool_start, in common/srv/srv_pool.h, which takes the name and version directly. The copying into arrays and the check on the result then live in a single place.

What the helper does on failure, whether it logs or exits, still needs a careful look. That matters most for srvui, where instance_init has already run before the pool starts. The benches call veltrox_init directly and keep doing so, so they need their own checks that return 1. A test should make client creation fail and confirm that startup stops cleanly instead of failing later on a server call.